When a table's record page index is damaged so that a step through it leads nowhere (a link to no page, or to a page outside the file), reading the table fails with a bare index or page read error. The same happens when an index entry names a page beyond the file. That error does not name the table or say the table is damaged, unlike the other record page index damage that reads already report. Such cases should raise the table damage error with a clear description, and the database checker should report the same words. A page freed concurrently by another process must not be mistaken for damage.

Today `NextPage` calls `GetNextRecordPage` or `GetPriorRecordPage` directly, and whatever `EORVException` the index raises goes straight to the caller. A scan over a leaf link that points at no page therefore ends in a raw index error such as 20100, with no table named. `LoadRun` calls `GetRecordPagesFrom` unguarded too, so a bad link anywhere in the prefetched span aborts the whole run, even though the pages listed before the bad link are readable. Entering a page has a similar gap. `FirstOnPage` already calls `Damaged` when an indexed page is no record page of the table. But a read of a page beyond the file's end, or a failed entry through `from_end` or `page_went`, just raises the read error or returns `grrError`.

I want step failures and failed entries to become the 30521 damage error, but only when they really are damage. For a step, `StepFailed` retries the same step inside `ConfirmDamage`. If it fails again, the damage error reads "its record page index cannot be followed on from page N (error E: text)". I strip the " - Native error: " suffix from the text so the message stays stable. Otherwise the original failure is rethrown. For entry, `NotEntered` takes the failure, the page and a callable that repeats the step. A read failure on a page the file holds and that can be a record page is someone else's problem, so it is rethrown unchanged. Otherwise I redo the step under the lock and require two things: it leads to the same page, and that page is still outside the file, not a possible record page, or not a valid record page. Only then do I call `Damaged` with "lies outside the file" or "is no record page of the table". This keeps a concurrent commit that freed or reused the page from being reported as damage. Both paths are also gated on `CrossChecks()`, so suppressed header errors keep the old behaviour.

In `LoadRun`, rather than reporting from the batch call, I catch the failure and trim `FRun.Counts` to the page numbers already collected. The run then ends at the last good page, and the ordinary `NextPage` step from there meets the bad link and reports it through `StepFailed`. That reports from one place and still returns every record reachable before the damage.

The `from_end` and `page_went` lambdas now need try/catch and two `NotEntered` calls each. That would bloat `GetRecordBuffer`, whose common path is every step of a scan. So I move them out into `FromEnd` and `FromBeside`, marked noinline, and leave the hot path as it was. `FromEnd` keeps the old order: `LoadRun` first for a forward start, `FirstOnPage` otherwise, then `WalkEntered` only when going forward. I also pull the header type and owner test used by both `RebuildRecordPageIndex` and `ValidateRecordPageIndex` into `HeaderNamesRecordPageOfTable`. The message builders are free functions so the checker can produce identical text.

The checker's `CheckLinks` has to catch `EORVException` from the walk itself. When at least one page has been visited in the record page index, it reports `RecordPageIndexStepFailure(from, e)` as table damage. For that, `k` and `from` move out of the try block. The locks file work in the same area probably needs a separate look.

Tests should cover several cases:
- A corrupted leaf link outside the file makes a forward scan raise 30521 with the "cannot be followed on from page" text, after returning the records before it. Scanning backward gives the same error.
- An entry naming a page beyond the file gives "lies outside the file".
- With header errors suppressed, the old errors come back.
- The checker's message matches the read's message word for word.